The atlas header leaves some argument limits undocumented. mvAtlasAreaSetData does not say that a zero or negative width or height is rejected. mvAtlasDrawArea does not say what a zero or negative size, or a non-finite coordinate, does. Callers might expect a negative size to mirror the image. The header should state these rules plainly.

Today the comment on mvAtlasAreaSetData only says it returns false when an argument does not apply, which tells a caller nothing concrete. The comment on mvAtlasDrawArea lists a null atlas or area and a missing window as the cases that draw nothing. It says nothing about a width or height of zero or below, or about NaN or infinite coordinates. A negative size is the risky case, because many drawing APIs treat it as a flip. Someone could rely on that and get nothing drawn, or get undefined results if the implementation does not check.

I want the header to spell out the contract: for SetData, w or h not above 0 is one of the false cases; for DrawArea, a size not above 0 does nothing and does not mirror, and a non-finite coordinate does nothing. I still need to check that the implementations actually enforce this, and whether angle should be listed too. Tests should pin down that SetData returns false for w or h equal to 0 and for negative values. They should also pin down that DrawArea with a negative width, or with a NaN x, emits no draw.